The test simulator has no way to stand in for the update servers, so the client's update download path can only be exercised against real infrastructure. I want the simulator to serve packed update files from a folder, laid out as the update generator writes them. It should also serve deliberately broken variants of those files: an oversized body, a body of the right length with different content, a damaged stream, a delayed answer, and a connection that drops halfway. That way the client's size and digest checks, its read timeouts and its abort handling can be tested on purpose. Both the folder and the stall length have to be settable on the command line, and the help text should list the new routes.

Right now ParseOptions handles the kox online-state options and the stock options, each reading its value through the shared value() helper. Anything it does not recognise goes through the error path. main wires up route groups from the parsed Options. There is nothing for updates yet. The client side has just gained readTimeoutMs, direct and onProgress on HttpRequest, and those are exactly what a fault-serving update endpoint needs to test. So the simulator needs update routes, and this file needs to fill in their settings.

I'll keep an update group in Options, with root and stallMs, because main passes options.update to AddUpdateRoutes. It follows the same grouping as kox and stock. --update-root takes its string straight into options->update.root through value(). --update-stall is a millisecond count. I parse it with strtol and reject three cases: empty text, trailing junk (*end != '\0') and negatives. The error has the same "bad number for" form the other numeric options seem to use, so messages stay consistent. Zero is allowed, which means the stall route answers right away. The usage line says the default is 15000, so that value belongs in the Options struct. That default is probably longer than the read timeout a test would set, which is what lets the stall route trip it. Without --update-root the routes presumably do nothing useful, so the usage block labels the section "with --update-root".

Each of the six paths, /update/ and the five /update-fault/ variants, gets a one-line description in kUsage, so whoever runs the tests knows which fault each one produces. The serving logic itself lives in the route file, not here. Tests should check that --update-stall rejects "", "12x" and "-1" and accepts "0". They should also check that the root reaches the routes unchanged, and that the stall route honours the value it is given.